In the main menu, the Activity Log, EB log, MPEG log, Help and About entries exist but do nothing when chosen. Operators need these to open their viewers without blocking the rest of the application. Choosing a command again while its window is already open should bring that window forward rather than open a second copy.

Right now mnuMenu::buildMenu creates the ActivityLog, mnuEB, mnuMPEG, mnuHelp and mnuAbout actions and registers them through item(), but nothing listens to their triggered signals, so these entries are dead. The viewer forms need to be reachable from here, which means including their headers and connecting each action to a handler. The activity and EB logs probably share one viewer that decides which log to show by reading the shared LogKind field on m_. So each log handler must set LogKind ("AL", "EB" or "MP") immediately before it opens the viewer. Otherwise a viewer could read a value left over from an earlier command.

I want the windows to be non-modal and single-instance. Rather than track instances in the menu, I'll give each form a static entry point (showViewer, showHelp, showAbout) that owns its one instance and raises it if it already exists. That keeps the lifetime logic in the form.

One edge case still needs a look. If the viewer is already open, switching from AL to EB changes LogKind, but the window may only come to the front without reloading. Tests should confirm that each action opens its window, that LogKind is set correctly, and that triggering an action twice still leaves one window.